The data grid always shows every visible field of its dataset, in field order. Column width comes from the field's display width and label. Only numeric fields (integer, largeint, float) are right-aligned, and everything else is left-aligned. Users cannot choose which fields appear, rename a column's title, set its width or alignment, or make a single column read-only. The grid should accept an explicit, ordered list of columns with those settings. Any setting left unset should still follow the field.

At present ColWidths computes a data column's width from the field's DisplayWidth and the decoded DisplayLabel length: their max plus one, times kCellWidth. PaintTitles prints the field's DisplayLabel directly. PaintRecord right-aligns only when the field's type is ftInteger, ftLargeint or ftFloat. The header now declares TColumn items with Title, Width, Alignment, ReadOnly and Visible. The grid keeps a column collection and, in LayoutChanged, a parallel FShownItems list sized to FColumns, with nullptr padding. So painting has to ask the column before falling back to the field. I could check the collection inline in each paint routine. I'd rather route everything through small helpers: ColumnAt(index) for the column, possibly nil; TitleText(index) for the header text; FieldAlignment(index) for alignment. That way the editor's GetEditAlignment, which also moves to FieldAlignment, and CanEditModify's read-only test share one answer. The old IsNumericField helper goes away, probably with the numeric default living inside FieldAlignment.

For the cells I add centring as well as right alignment. Both clamp to area.Left so that text wider than the cell still starts at its left edge. ColWidths still returns DefaultColWidth for an index past ColumnCount before it asks ColumnAt, so the lookup stays in range. Tests should check several things. With no columns given, widths, titles and alignment must be unchanged. A given width and caption must show up. Centred and right-aligned text must clamp when too wide. A read-only column must refuse editing.